The test support helpers for files and temporary folders (ReadFile, WriteFile, AsText, TempDir) sit in the simulator-session support code and rely on POSIX calls like mkdtemp. Tests that only need files must drag in the whole session, and the helpers cannot build for the Windows build. The helpers should stand alone and build on both platforms.

Today the sim session support source defines ReadFile and WriteFile with fstreams, AsText over a byte vector, and TempDir. TempDir builds a "pyrelink-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp, which is why stdlib.h and filesystem are included. Its destructor removes the folder with remove_all, ignoring errors. A test such as the job setup test includes the whole session header just for TempDir and WriteFile, and it also uses truncate, off_t and localtime_r, which tie it to POSIX. That matters now that a Windows serial backend is tested under Wine.

I move these helpers into their own support header and source, and the session header includes it, so existing users of the session still see the same names. The job setup test then includes only the files header. It resizes files with std::filesystem::resize_file instead of truncate, and it drops the non-portable strftime flags. The new TempDir still needs a portable way to create a unique folder, because mkdtemp does not exist on Windows. That is the piece to check. A test should show that a TempDir folder exists while in use and is gone after the destructor runs.